When opening a battle file fails, either because the file cannot be opened or because it cannot be read, and the current battle is kept in play, the frame still drops the current file's path and clears its modified state. The kept battle then loses its link to its own file and its unsaved-changes marker. Separately, saving options can crash if the program is ended by a signal before the main window exists.

In ReadBattleFile I call SetPathName(path) before anything is opened. If the stream fails to open, I reset the path to empty and clear modified, whatever the setting. If ReadDocument fails and KeepsDocumentOnFailedRead() is true, I return with the new path still set, even though the battle in play belongs to the old file. A later save could then write that battle over the file that just failed to read. My fix is to record GetPathName() and IsModified() on entry. In both failure branches where the document is kept, I put the old path and modified flag back. The non-keeping branch still clears both, so an emptied battle can never be saved over the bad file. I move the saved string back in, since nothing uses it afterwards.

SaveOptions dereferences m_mapView right away. A signal handler may call it before the window is created, so I return early when m_mapView is null. Tests should check, with the keep setting on and off, that a missing file and a corrupt file restore or clear the path and modified state as expected.